The engine has no way to be monitored from outside. Operators want an opt-in HTTP endpoint that serves metrics, health and readiness. It should listen on loopback by default, with optional TLS, an optional bearer token, a connection cap and an idle timeout, all set in the settings file.

Today the EngineSettings system keys cover the syslog listeners (UDP, TCP, TLS, the handshake timeout, the IPv6 switch) and nothing for a status endpoint. I am adding the keys next to the syslog ones. There is an off switch that defaults to off. The address defaults to 127.0.0.1, so nothing is exposed unless the operator chooses to expose it. The port defaults to "9514" and is held as text, like the other port fields. An empty cert or key file falls back to the TLS listener's files rather than forcing a second pair. An empty token means no Authorization header is required. The cap defaults to 16 and the idle timeout to 10 seconds.

The settings reader needs a visitor entry for each key. The existing kConnectionCap allows up to 65536, which is far too many for a monitoring port, so I am adding a separate correction: values <= 0 fall back to the default, and anything above 256 becomes 256 with a warning. The timeout uses kPositive. Tests should pin that StatusHTTPMaxConnections=0 gives 16, that 1000 gives 256 with the warning text, and that StatusHTTPTimeout=-1 gives 10.